Opening an offering from the grid can go wrong in two ways. If one of the database reads made during the opening fails partway, the editor can end up holding one offering's fields under another offering's record. A save after that would write offering A's fields and teachers into offering B. A failed opening should leave the editor exactly as it was and show the error. Opening the same offering again, once the reads work, should show all of it.

Separately, the classroom button should follow the schedule kind the opening selects, not the previous offering's kind. It should still stay shut when the department may only read.

Opening a row goes through `SG2DblClick`. It reads several things in turn: the modification time (`md_date, md_userid`), the syllabus year from `tbZT_DEPYEAR`, the syllabus-unit list (`depyr_code1`), and the curriculum count from `rule_subject`. As I understand the path, it probably moves the editor onto the new record and fills controls as it goes. If a later read throws, the exception escapes with `CurrentSubject()` already pointing at the new row. Some controls then hold the new offering's values and the rest still hold the old one's. That mix is what makes a later save dangerous. I need to confirm the exact order in the opening code before changing it.

The fix I want is to gather everything the opening needs into locals first. Only once every read that matters has succeeded does the editor switch its current subject and fill its controls. The other way would be to snapshot the editor and restore it in a catch. That means every control and every piece of per-record state has to be captured, and anything added later would silently leak. Reading first and committing last keeps the rule "nothing changes until it all succeeded" in one place. The error itself should still reach the caller, so the user sees "read failed" or whatever the database says.

One read is treated differently: the syllabus year. Today its failure is passed over and the offering opens anyway. I don't want to turn that into a hard failure, so it stays tolerated. The test marks it as ignored and expects `CurrentSubject()` to become the clicked row with no error.

The classroom button `bbCLASSROOM1` is a related stale-state problem. After an inter-school offering such as CS__5006A, the button is rightly disabled because there are no rooms to choose. When I then open an offering without class times, the opening should select the normal timetable, so `ClassScheduleItemIndex()` is 0. The button's enabled state should be derived from that selection, not left over from the previous kind. It also has to respect edit rights. The office account and a department account with 讀寫 get it enabled. A department account with only 讀 keeps it shut. I'll compute the button state at the end of the opening from both the kind and the permission, rather than only toggling it where the kind changes.

For the tests, the first one loops over the failing reads using the recorder's failure injection for statements containing a given text. For each, it opens CS__3002A and snapshots the controls. It then double-clicks CS__1004A's row with the read made to fail and checks three things: the error mentions the failure, `CurrentSubject()` is still the earlier record, and every snapshotted control is unchanged. After clearing the injection, opening CS__1004A must show that record fully.

The second test runs once for each of the three account and setting pairs. For each, it deletes CS__7006A's `SEMECLASSROOM` rows so the offering has no class times, then reloads the course list. It opens CS__5006A first and expects the button disabled. It then opens CS__7006A and expects a slot count of 0, schedule index 0, and the button enabled exactly as the account allows.